When changes are applied from a terminal, they are written to the undo journal, but the app's recent-actions list does not show them until the app is restarted. Likewise, marking a batch undone from the terminal does not appear in the list. Both should show up when the app reloads its kept history, and reloading must not list the same batch twice.

Today, `loadKept()` on the applying state probably reads the journal once at startup and fills `recentActions()`. If it is called again, it either leaves batches added since then unseen or, if it simply appends, lists the ones already known a second time. It probably also ignores a later change to a batch's undone flag. A second `UndoJournal` writing to the same `undo` directory is exactly what a terminal run does. Reloading therefore needs to merge by batch id: add batches it does not know yet, and refresh the undone state of those it already lists. Clearing and rebuilding the whole list would be simpler, but it would probably disturb any in-memory state tied to existing entries, so I prefer the merge.

The test saves one batch through a separate journal and calls `loadKept()` twice. Each time it waits for exactly one listed entry, then waits a short moment more so that a late duplicate from the asynchronous load would still be caught. After that it marks the batch's action undone through the terminal journal, reloads, and expects the first entry to report `undone`.